Reports work out their year in several places, each with its own inline rule. A report over a chosen period should take the year from the period's date. The budget follow-up, which covers the year's books, should show the configured exercise and use the date's year only when no exercise is set. Today these rules are repeated per report and can drift apart, so headers and titles risk showing different years for the same data.

Today the annex parameters set `ano` to `fim.year()` when the end date is valid and to `DM->ExercicioAtual.toInt()` otherwise. `RelatorioDemonstracao` repeats that same rule for its title. `RelatorioAcompanhamento` does the opposite: it prints `ExercicioAtual` and falls back to `filtro.data.year()` only when that is empty. Both rules are reasonable for their own kind of report, but each is written inline, and nothing names which one a new report should follow. I want two helpers in the report frame. `AnoDoPeriodo(date)` returns the date's year and falls back to the configured exercise when the date is invalid. `AnoDosRelatorios(date)` returns the configured exercise and falls back to the date's year when none is set. The callers then use these helpers instead of their inline expressions.

The test should fix the cases where the two rules diverge: a date before the configured year, a date after it, an invalid date, and an empty configuration. Because it changes the shared `DM->ExercicioAtual`, it has to restore the original value at the end.